TextLabel redoes all of its text work on every paint and every layout query. It re-measures the text for each sizeHint, minimumSizeHint and heightForWidth call, and it re-elides, re-shrinks, re-wraps and re-shapes the glyphs on each repaint, even when nothing about the label has changed. In the event log, every row moves and repaints when a new slap arrives, so this cost is paid once per label per row. Changing the text of a one-line label also always forces a window relayout. The wanted outcome is that an unchanged label only draws its glyphs, a relayout happens only when the label's size hint actually changes, and the rendered output stays identical.

Today sizeHint, minimumSizeHint and heightForWidth build a QFontMetricsF and measure on every call. heightForWidth even runs a wrapped boundingRect each time it wraps. paintEvent redoes everything. On one line it computes the natural width, may shrink the pixel size down to minimumScale, and elides. With a line limit it runs a QTextLayout to cut maxLines lines and ellipsize the last one. Then drawText shapes the glyphs again. Layouts query heightForWidth often, and a list of rows that all repaint together multiplies this. setText also always calls updateGeometry, so a counter ticking up triggers a relayout even though its hint does not move.

I want to cache in three layers, each keyed on what it actually depends on. The size hints are cached in mutable optionals. heightForWidth gets a two-entry cache keyed by width, newest first, because the layout tends to alternate between the real width and the hint's width. The fitted result depends on the width and the label's settings: the shrunk font plus the elided text, or the cut lines and the line spacing. The drawn layout depends on the widget size, the painter's font, the layout direction and the device pixel ratio. It stores pre-shaped runs in the FormattedText helper, which the event log's badge will also use, so a repaint only calls draw on each run. I considered a single cache keyed on width. It would miss changes in size, direction or DPR that alter shaping, so I keep fit and drawing separate.

Invalidation goes through one invalidate(bool geometry) call that clears everything and calls update. It calls updateGeometry only when asked. setTextFont and setWrapping pass true. setElide, setAlignment and setMinimumScale should stop being inline header setters that only call update. They become out-of-line, early-return on no change, and invalidate without geometry, because the hints do not read elide or minimumScale. Alignment is subtler. heightForWidth passes the horizontal alignment into boundingRect flags, but invalidate still clears the height cache there, and alignment should not change the height. setText is the interesting case. When not wrapping, I remember the cached hint before the change, recompute it, and call updateGeometry only if it differs or was never computed. When wrapping, the height-for-width can change anyway, so I always notify.

The Fit and Drawing structs live in the source file, so the header forward-declares them and holds unique_ptrs. That means TextLabel needs an out-of-line defaulted destructor. The header gains array, memory and utility includes.

Edge cases need checking. The paint path calls fitted(width()), so fit keys on the integer width, which matches the old use of rect().width(). The Drawing key compares painter.font() after setFont with the fitted font, which catches a shrink change. The cut lines are trimmed as before. The one-line path uses fitting.lines.value(0), so it never indexes an empty list. Fitting for the unlimited-wrap case stores no lines and uses the content directly.

For tests, the key property is that caching changes no pixels. A label whose text is reassigned, as when the event log reuses its oldest row for a new slap, must look exactly like a freshly built one. The test should compare visible texts, size and a grabbed image against a newly constructed panel, with a different severity so the badge changes too. It would also be worth checking that setText with an equal-width string in a monospaced font does not trigger a relayout.